Asking for help on the command line is not reliable. If `--help` or `-h` lands where CLI11 expects an option's value, it is swallowed and no help is shown. A mistyped first word with `--help` prints help instead of saying the command is unknown. `help --version` shows help instead of rejecting the stray word. A word like `-5` is silently taken as a file name. `COMMAND --` with nothing after it is treated as if there were no `--` at all. Help and these errors should behave predictably, because users depend on them.

Today `HelpAsked()` depends on what CLI11 recorded. It returns the chosen command's help when that subcommand's help flag has a count. It returns a topic's help when the `help` command was parsed with a matching `m_helpTopic`. It returns `FullHelp()` when either `m_help` was parsed or the top-level help flag counted. The trouble is that CLI11 counts `--help` only when it parses it as a flag. In `extract --output --help`, the word becomes the value of `--output`, and nothing asks for help.

I plan to find the help request myself. Before parsing, I already split the arguments at the first `--` after the command word. I scan the part before that mark for a literal `--help` or `-h` and pass the answer into `HelpAsked` as `helpOnLine`. Only that part is scanned, because anything after `--` is a file name, so `extract -- --help` still names a file. I considered keeping the CLI11 counts and adding the scan on top, but the scan alone covers every case the counts did, so I drop them. When the help is on the line, the chosen command's help wins, with `FullHelp()` as the fallback. The `help [COMMAND]` form keeps first priority, except when `--version` was also given. In that case I skip help so the version path can report "--version takes no arguments".

The order of checks matters too. At present an unknown first word is reported only after help and version have had their turn, so `frobnicate --help` prints help. I move `fail` and the `Overview()` default earlier. Then, before the help check, I fail with "unknown command" when the first leftover in `remaining()` is the first word of `args`. Leftovers that are not the first word still fall through to the later unknown-command check.

CLI11 accepts a negative-looking word such as `-5` as an operand. Before the mark, a word that starts with `-` and is longer than one character is meant as an option. So I walk `chosen->operand->results()` and report such a word through `Unplaced`. A bare `-` is left alone, since it may stand for stdin. The same loop now catches empty operand names early.

The mark handling also changes. I introduce `hasMark` and use it wherever the code now tests `!afterMark.empty()`. With this, `extract --` with nothing after it fails with "exactly one file name must follow '--'". For join, `join --` with nothing after it leaves `o.files` empty and reaches the "needs" error. For the check on empty names after the mark, I search `afterMark` directly instead of rebuilding the answer from `o.files` and `o.target`. `haveTarget` now counts a mark as a target for single-file commands. An empty word after the mark still fails with "empty file name".

Tests should pin down these cases:
- `--help` given as an option's value shows that command's help.
- `-h` after the command word does the same.
- `extract -- --help` treats `--help` as a file name.
- An unknown first word with `--help` reports the unknown command.
- `help extract --version` is rejected by the version path.
- `extract -5` reports an unplaced option.
- `extract --` alone, and `join --` alone, fail.
- An empty file name before or after the mark is reported as such.